When I search across all boxes and open the details dialog for a found line, the name, folder and size it shows can be wrong. The same goes for the path column. A found line may come from a box other than the one that was showing before the search. Its details and folder should always come from the box it belongs to, not from the current box.

In found mode the document shows rows collected from several boxes, but the current box stays the one shown before. Here that is box A, set with ShowBox(a). The info dialog builder and GetItemText for listcol::kPath probably resolve the selected line through the current box's store. For a line from box B, that gives wrong or empty details, and possibly a wrong directory prefix. The fix is to resolve each found line through its own originating box when building the info dialog text and the path column. I would not switch the current box during a search, because ShowFound and the later restore depend on the box's own state: selection, focus and sort directions. Changing it would break the restore behaviour that the earlier test pins down.

The test needs rows with directories and sizes that clearly differ between the two boxes. B's size is large enough to show thousands separators ("2,345,690"), so a value taken from A cannot pass by accident. I select line 1, which should be B's row after ShowFound(Rows("film")). I then check that the dialog text contains B's name, folder and formatted size, and that the path column reads "/disk/b/\tfilm b.avi". BuildInfoDialog and InfoDialogText come from the list summary header, which the test now includes.